Checking whether a binary file opened for reading has any bytes left means peeking a byte and pushing it back, so it cannot be asked on a const file. Callers also cannot learn how many bytes remain. Both answers should come cheaply, so a length field read from a damaged file can be checked against what is actually there.

Today `BinaryFile::at_end` calls `getc` and then `ungetc`. That touches the stream and so cannot be const, and nothing reports how much is left. I will take the size with `fstat` when `file_open_read` opens the file. I will also count the bytes that `from_file` actually gets from `fread`, including partial reads, into a position. Then `at_end` and `remaining` become simple const comparisons, and `file_close` resets both values. One edge case needs a look at the callers: the size is set only for a regular file whose `fstat` succeeds. Otherwise it stays 0, so such a source looks empty at once, which is probably fine for these data files.

I will also have `read_pieces` read straight into `out` instead of a stack buffer. It will reserve up front, but only up to the bytes available, so a huge length from a corrupt file cannot take memory it will never fill. A failed piece still leaves `out` with the complete pieces before it. `stream_read_bytes` needs its own bound. A test should check that `remaining` falls as reads succeed, that `at_end` is true after the last byte, that an oversized request fails without a large reservation, and that a short read keeps only whole pieces.